Tone mode matches each cell's blocks by averaging the full-resolution grey picture, so the converter has to keep a whole grey copy of the picture next to the black-and-white one. When the cell size does not divide evenly into the block grid, blocks end up with uneven areas, both in the picture and in the glyphs' own block darkness. Tone matching should work from the picture drawn at one pixel per block, with blocks splitting a cell evenly. Flat areas should still avoid visible bands of one repeated character, and runs of blank cells should not be counted as bands.

Today `ApplyTone` takes the grey picture at the text's full pixel size. For each row of cells it walks every pixel row and runs `RowDarkness`. It then adds pixels into blocks using integer boundaries and `BlockStart`, and divides by a per-block `Area` count built with `ToneBlockOf`. In `ToneGlyphs`, each glyph pixel also lands in exactly one block through `ToneBlockOf`. When the cell width or height is not a multiple of the block grid, blocks differ in area. The scoring then weights each block by `Area[B] / CellArea`. The converter keeps a full grey picture, `FGrey`, plus its black and white levels, just so it can call this later. That copy is as large as the scaled picture.

I want the tone path to take a picture already reduced to one pixel per block. Then `Columns` is `Grey.Width / ToneBlockColumns` and `Rows` is the lesser of the line count and `Grey.Height / ToneBlockRows`. Each block's darkness becomes one pixel from `RowDarkness`, gathered into a per-row `Dark` array of `Columns * ToneBlocks`. Scaling the picture down does the averaging, so the per-pixel summing goes away, and so does the need to hold a full grey copy. I could keep the current full-resolution path and only fix the block weights, but that keeps the memory cost and the uneven split. I choose the reduced picture instead.

For the glyphs to match that picture, their blocks must cover the same even regions. A block is `CellWidth / ToneBlockColumns` by `CellHeight / ToneBlockRows` in real units. A glyph pixel that straddles a border contributes to each block by its overlap, computed per axis with a small overlap helper. Each block's sum is then divided by the block's area. Every block has equal weight, so the quadratic terms in `Base` and `Shape` use `1 / ToneBlocks` instead of area weights. Whole-cell ink is still the black count over `CellArea`.

The flatness test changes meaning. It used to measure the brightness variance over all pixels of the cell, with transparent pixels counted as 255. Now it measures the variance over the cell's block values, read through `Grey.At`. I still need to check that `At` treats transparent pixels the same way. The `Every` shortcut, used when flatness is at least half the scale, stays. I am also adjusting the anti-banding. `RepeatCost` rises from 2e-3 to 5e-3 so that near-equal characters alternate more readily. A neighbour with zero ink no longer gets the penalty, because a run of blanks over white is not a band and should stay blank. The penalty is still only applied to cells whose block spread is within `FlatSpread` of `Most`.

Other code has to change with this. The converter drops `FGrey` and the tone levels. It gains a step that draws the picture at one pixel per block, whole or in bands, and one that loads the exact black-and-white picture on its own. `ExactLines` needs the picture size passed in. The header gets helpers for the picture size ApplyTone expects, and its comment is updated to say that Grey is at block resolution. I should also check the other callers of the removed `ToneBlockOf`.

For the tests, the fixture must build grey pictures at block resolution. Thin lines are placed at `ToneBlockRows / 2` and `ToneBlockRows - 1`, and half-dark cells are split at `ToneBlockColumns / 2`. The band test copies rows in units of `ToneBlockRows`, and it must still show that the carry keeps tone across bands. The edge-keeps-its-side test should hold with flatness 20. The CLI test should compare `--threshold 100` with the default under `--flatness 20`, since by default tone picks every cell and the threshold then has no effect.